The tempo-and-key code has become one large unit that holds the real-time stretcher, the offline stretch the export uses, and the tempo/key type with its limits, and that unit is now being split up. The song-mix export should depend only on the parts it actually uses. Tempo and key are also pulled into range in several places, which hides where the limits really apply. The export should keep producing the same files and the same error messages, with less error-plumbing noise.

The export file gets the offline stretch and the block readers through the old combined tempo-key header. Now that the stretch code lives under sound/stretch, with the offline pass in offline_stretch.h, I include that header and reader_blocks.h directly instead of relying on whatever the old header happened to pull in. In the export, clamping happens twice: export_song_mix calls request.tempo_key.clamped(), and exported_frames clamps again. The real-time TempoKeyStretcher::set clamps as well. TempoKey::clamped no longer lives in the stretcher source, and set() stores the wanted value as it comes. So I stop clamping in the export too, rather than keep a private copy of the clamp here. Clamping once where tempo and key enter, probably where the player or request builds them, is clearer than clamping in every consumer.

There is a risk. exported_frames divides through time_ratio(), which is 100.0 / tempo_percent, so a tempo of zero or one far outside 50..150 would give a nonsense frame count. I still need to check that every path building an ExportRequest keeps tempo_key within the player's range before this lands. At identity, exported_frames still returns part_frames unchanged.

The rest is tidying with the project's TRY macro. In PartInput::read, the manual check on mixer_->mix becomes TRY as a statement. In song_end_frames, the open-then-check-then-frames sequence collapses to TRY on TrackReader::open, then ->frames(). The errors propagate exactly as before. A test should pin three things. exported_frames returns the input at 100 %/0 and llround of frames times the time ratio otherwise, for example 80 % giving 1.25 times. A missing accompaniment file in song_end_frames still returns the reader's error. An export at a non-identity tempo writes the file length exported_frames predicts.